While a controller is plugged in, the gamepad code wakes up every 16 ms to poll SDL, independently of the game's own timer. That is an extra wake-up, and a press can still land one tick late. Controller input should be read right before each game tick, with no separate fast timer, and arrival should still be noticed within a second.

Today SdlGamepads keeps a single QTimer that Retime switches between kIdlePollMs (1000) when no controller is open and kAttachedPollMs (16) when one is. Retime runs after every Poll. The fast interval fires on its own, out of step with the game window's timers. So while a pad is attached there are two independent wake-up sources, and a press that arrives just after a poll waits for the next one. A press only matters when a game tick runs, so the natural time to poll is just before each tick is delivered. In the header, I give QtGameWindow a way to register a callable that runs before every tick, held in a std::function member. The timer's timeout lambda in SetTimer calls it before Deliver.

QtWindowSystem::CreateGameWindow then registers a callable that polls only when Attached() > 0. The gamepads' own timer keeps a fixed 1000 ms slow interval, which is enough to spot a controller arriving. This lets me drop Retime, PollIntervalMs and the two interval constants. The edge case is an empty callable, so the timeout lambda checks it before calling. The callable captures the raw SdlGamepads pointer, so it probably needs a check that the pads outlive the window's timers. The test can no longer compare intervals. Instead it should hold START down without calling Poll itself and wait for the state to leave the title, proving the press was read by a tick.